Element-wise binary operations on broadcast operands are slow when a matrix meets a short repeated row, as in subtracting a row of k values from an (n, k) matrix with small k. The work splits into one tiny run per row, and each run picks its vector level again, so the per-element cost is far above that of the flat contiguous case. The serial flat paths also pick the vector level once per run. These cases should run close to contiguous speed, serially and on the pool, and give exactly the same values as now.

Today `run_walk` hands every run of the walk to `run_line`. The serial path calls the body once over `w.total()`, and the pooled path splits it with `parallel_for` at `kGrain`. The flat serial paths in `scalar_map` and `broadcast_binary` go through `serial_runs`, calling `run_scalar` or `run_vv` per run. So the choice of vector level is probably made again for every run. For a matrix minus a short row, the innermost run is only k elements long, and it repeats n times. Loop setup and dispatch then dominate the real work.

I see two separate costs. The first is dispatch per run. I can remove it by compiling each whole body once per vector level and choosing the level once per call through `at_vector_level`. The walk body inlines the runs via `run_inline` and `line_body`, and the flat bodies take the whole length. The second cost is the shortness of the runs, and only reshaping the loop fixes that. When the two innermost axes read one operand contiguously, write the output contiguously, and repeat a row of the other operand along the outer axis, I can copy that row into a stack tile holding several whole rows. The contiguous `vv_body` then runs over up to `kTileChunk` elements at a time against the tile, not over k at a time. Every output element still pairs with the same row element, so the values cannot change.

I could instead special-case tiny runs inside `run_line`, or transpose the loop so the long axis is innermost. Neither keeps the output write contiguous and vectorised across row boundaries, and transposing would change the write order. A tile indexed by offset is simpler. Rows longer than `kTileRun` already run well, so I tile only up to that length and leave longer rows on the plain walk.

The edge cases are mostly in the indexing. The pooled path splits at arbitrary positions, so a chunk can start mid-row. I take the tile offset as the output position, counted from the output's first element, modulo `run`. Because `chunk` is whole rows and `fill` covers up to `chunk + run`, the read `tile + (pos+i)%run` of at most `chunk` elements stays inside the filled part. The repeated operand may have a non-unit step along its row, so the copy uses `row_step`. When the outer walk moves to a different row of the repeated operand, its pointer changes and I refill the tile. I keep the existing serial "turned" direction: the walk body uses `turned_pass` on the total. The tiled serial run turns only when its walk has a single axis. Pooled pieces always run forward.

Other pieces have to exist or be checked. `plan_tiles` needs a definition that builds the reduced walk, with the rows folded into one axis along which the repeated operand's step is 0. It also has to fill in `rep`, `run`, `row_step`, `chunk`, `fill` and `out`. `at_vector_level`, `turned_runs`, `turned_pass`, `line_body`, `vv_body`, `flat_scalar_body` and `flat_vv_body` must be available through the remaining headers; that still needs a look. Once nothing here uses `serial_runs`, its include goes, and I add `<algorithm>` for `std::min`.

Tests should compare tiled results exactly against a plain element-wise reference. They should cover row lengths at, below and just above `kTileRun`, the row as either the left or the right operand, a strided row and a transposed matrix. They should also cover sizes below and above the pool threshold, so that pooled splits land mid-row, and shapes with more than two axes. The scalar and flat same-shape paths need exact-value checks too, serial and pooled.